The tool can apply IPS and BPS patches but cannot make them. Users who have an original ROM and a modified one want to produce a distributable patch from the pair. They should be able to use `--create-ips` and `--create-bps`, and both must appear in the usage text.

Today printUsage lists the patch appliers (--bps-patch and the others), --srm-swap and --trim, and then closes with the rule line. The command dispatcher only knows the existing commands. I'm adding two creator commands. Each takes the original as IN and the modified image as argv[3], and writes the patch to the last path. Each needs a usage line in the same column layout as the existing entries, placed right after --trim and before the trailing blank line and rule. This keeps the help output matching the expected usage string in the command-line tests.

The real work sits elsewhere. There is a command table that grows to 10 rows with progress, success and error messages, plus createIpsPatch and createBpsPatch. Those refuse empty input, and for IPS they also refuse a write at or past 16 MiB. Tests should check the exact usage text. They should also check that too few arguments prints usage and fails, and that a created patch, fed to the program's own appliers, reproduces the modified file for shorter, longer and identical inputs.